When the output PST can no longer be written partway through a repair, the CLI does not say so or show what the file actually holds. It also does not tell the user when a full folder continued in numbered siblings. The CLI should print the summary in that case, exit with failure, and name each folder that continued and where.

Today run_repair switches on the exporter's outcome. It prints the summary for kCancelled and returns 1, and it reports errors for cases like kNoMailClient. The exporter now ends with a new outcome, kStoreFailed, when a checkpoint fails, and it shows the writer's error to the user itself. The CLI still needs to handle it. The store was rolled back to its last checkpoint and the exporter recounts what the file holds, so the summary counts are meaningful. I print them the same way as for cancellation and return 1. I add no extra error line, because the exporter's message already names the reason.

print_summary also needs the new continued_folders list. For each entry I print the folder path and then its sibling names, each quoted and separated by commas. I keep the same aligned label style as the other lines, and an empty list prints nothing. A test should check that the kStoreFailed path prints the summary and returns 1. It should also check the exact continued-folder line for one sibling and for several.